Editing values in the real window under X still goes wrong in a few ways. Say a value is typed but not yet reported, and the user presses beside the editors. That press's own report can move an editor under the pointer, and the editor then catches the press: it takes focus, pastes the X selection on a middle click, or opens its menu on a right click. A fast triple or quadruple click does not reliably stay with the editor it started on. After Enter, Tab does not carry on from the editor just reported. These cases need to behave predictably for a real user, and they need to be checked with genuine X input.

The real-X test class already drives the window through xdotool, in cases like focusInSight and pressBesidePreview. The in-process TestEditing class uses synthetic QTest events, and it gets matching cases. Synthetic events cannot show how X itself behaves, though. They miss X's own double-click interval, middle-click pasting of the X selection, and a right-click menu that appears as a real popup. The EditorLeaveWatcher now counts clicks and ends a multi-click when the pointer moves far from it. It also no longer lets the report of a press's own leaving end a multi-click, and it remembers which editor Enter was pressed in so that Tab can go on from there. Those rules need pinning under a real server as well as in-process.

For pressBesideEditors, I first need to know where the editor lands once the pending value is in. I open a separate XWindowUser, type the pending value, press Return, wait until the editor has moved, and record its point and all the editor texts. In the real window I then type the same pending value without Enter, and put "12" into the X selection as bait for the middle button. Before clicking, I check that no editor sits at that point, so that any later hit can only come from the move. After the click I wait for a new log line and for the editor to appear under the pointer. I then expect that no editor takes the keys, no menu is open and the texts are unchanged. Typing 7, pressing Return and clicking at the viewport corner must then change neither the texts nor the log, and raise no box.

The rows cover the left, middle and right buttons, a triple and a quadruple click, the transverse count box as the pending source, and the overhang under the Polish locale. The helper typePending picks between the length and the count box from a "count " prefix. I need editorTexts and menuOpen in the shared header so that both test classes can use them, and this file needs QMenu included.

multiClickOnMovedEditor is the mirror case. A triple or quadruple click, with an 80 ms delay so that it stays within X's interval, aimed at the longitudinal diameter while a length of 1500 is pending. The first click's report moves the diameter, yet every click should still go to it. It should keep the keys with "6" selected. Typing 9 and pressing Tab then has to raise the box "Wartość poza zakresem produkcji Zelvra! " and report id 8 with value 9, so the later clicks must not have disturbed the edit.

tabAfterReturn checks that after Enter, typing goes nowhere. Tab or Shift+Tab must then reach the next editor from the reported one, with its whole text selected, or leave the preview for button_horizontal_up when the diameter is last. One row uses 7000 so that a box appears. In that row I have to wait for the window to become active again by the server's say-so, not just for the box to close.

X delivers events asynchronously, so I rely on QTRY and settle in many places, alongside direct comparisons. The Polish rows set QLocale's default locale. The in-process doubleClickOnEditorMovedIn test changes in the same spirit: no editor takes the keys, and Tab starts at the width. The real-X expectations have to agree with that rule.